In the lower panel, a frame that has a rich-text toolbar is too wide at the main window's starting width in some interface languages. The long colour and effect names are the main cause, in Russian and others. The panel then scrolls sideways, or the window grows. Every frame, on each of its pages, should fit the starting width whole in every interface language, with its texts shown in full. The page editor's toolbar must keep its current shape so that the editor still fits the screen. Without this, users of the longer languages get clipped or scrolled frames.

RichTextTools::BuildControls lays its controls out in two rows inside a QVBoxLayout today, for every member. The first row holds the font lists, EditSize, EditColor and, in some members, BackColor. Then the buttonRow lambda adds a stretch and starts a second row. That row holds the bold, italic and underline buttons, the alignment buttons and the vertical-alignment buttons. After them come the spacing controls. For the page editor these are combo boxes with labels. For the other members they are two read-only spin boxes plus the InsertPic button. The first row of a frame is therefore the full width of the font lists and the colour lists side by side. In languages with long colour names the colour combo boxes get wide, because their entries are fitted. The frame's minimum width then passes what the lower panel gets at the starting width.

The frame's strip is only one panel among several, and the panels beside it are tall anyway. So I can spend height to save width. For every member except Member::PageEditor I want three rows. The font lists go first. The colour lists go second, joined by the spacing fields and the picture button. The format buttons go last. This makes the widest row narrower. It also uses up what would otherwise be empty space in the shorter colour row. The page editor keeps its two rows, since it has to fit the screen vertically and its layout works today.

The choice between two and three rows comes down to a single flag, threeRows, which is true when member differs from Member::PageEditor. I rename buttonRow to nextRow because it now breaks rows in more than one place. I move the spacing-field block into a local lambda, addSpacingFields, and call it from one of two places depending on the flag. I prefer this to writing the block twice or building a separate method for each member. The lambda keeps the object names charSpacing, lineSpacing and InsertPic, which other code may look up. Widget creation order changes for frames, so tab order in frames probably changes too. The order in which signals are hooked up after BuildControls should not matter, but it needs a look.

Three edge cases matter. The TextFrame member has four colours and so gets BackColor on the colour row as well. The members that do not get BackColor still use three rows. The stretch that nextRow adds keeps each row left-aligned. The final addStretch after the buttons stays in place, so both layouts close the same way.

Two changes elsewhere belong with this one. The fitted combo boxes' drop-down lists shorten the longer entries in the middle, because the popup is only as wide as the box. Even once the frame fits, a colour name can still be unreadable in its list. FitEntries should make the popup widen to its entries when it opens, kept within the screen and respecting right-to-left layouts.

The layout test should go beyond English. At width 953 it should cover every interface language and every node of the tree. For program frames it should also flip through the classic and magic border pages. At each step it should check that the window stays 953 wide and that the frame's visible width reaches its minimumSizeHint. No enclosing scroll area should show a horizontal scroll bar, and the texts should be painted whole, combo box entries included.